Tabulated feed patterns read from FEKO or CST files are always taken as having exp(+jωt) phases. Nothing in these formats says which time convention they use, so a pattern saved in exp(-iωt) gets its phases wrong. Users need to be able to say a file uses the physics convention through `--feed-time-convention physics`. Summaries should then show which convention was assumed, and the pattern should keep its own frequency, for example so a phase-centre fit can use it.

Today FeedPatternTable holds a row count, angles, dB levels, phases, power and lastLine. It does not know its frequency or the phase convention it was read under. feedName shows a tabulated feed as just "tabulated " plus the source. The readers assume exp(+jωt) everywhere. I'll give the table a frequencyGhz, a conjugated flag and a namesConvention flag. parseFeedFile will fill them in after any format's reader returns, so FEKO no longer returns early. When the caller asks for the physics convention, it negates every row's E and H phase, which keeps the unwrapped columns unwrapped.

namesConvention is true for FEKO and CST files and false for our own table format. A plain table that was not conjugated keeps its bare name. Any other tabulated feed gets "(phases exp(+jwt))" or "(phases exp(-iwt), conjugated)" in its name. The header comment for feedName needs the new example. Frequency stays with the reader's answer for FEKO and is taken from the option for the other formats. A test should pin that a pattern written 0.7 wavelengths ahead of its origin fits within a hundredth of a wavelength at its own 10 GHz. It should also check that the summary text names that frequency.